The fuzz target for the deal and gather kernels only exercises the scalar code path, and always with part buffers that start wherever the allocator happens to put them. The project now has vector kernel sets chosen by what the processor supports, and those are exactly the code most likely to mishandle tails, odd lengths or unaligned pointers. The fuzzer should check that every vector set available on the running machine round-trips arbitrary input in every shape, just as the scalar code does, and at varied alignments of the part and output buffers. Otherwise these kernels go unfuzzed.

Today `kernelsRoundTrip` builds one buffer per way sized by `shape.partSize`, deals the input with `dealBlock`, compares each part against the naive reference deal, and then gathers back into a buffer of `size` bytes and compares it with the input. It never passes a vector kernel set, so only the scalar path runs. Every part pointer is `data()` of a fresh vector, so alignment never varies in any controlled way. Vector code fails differently from scalar code: it can go wrong on the unaligned head, on the remainder after the last full step, or through an aligned load applied to an unaligned pointer. The fuzzer should cover all of these.

I want the round trip to run once with `nullptr` for the scalar reference, then once per entry of `vectorKernelsHere()`, so that every set this processor can run gets the same checks. `dealBlock` and `gatherBlock` now take the vector-set pointer as a last argument, so the calls need updating. For alignment I add a `skew`: each part buffer and the joined buffer get `skew` extra bytes, and the pointers handed to the kernels start `skew` bytes in. The byte comparisons must then read from `pointers[way]` and `joined.data() + skew`, not from `data()`, or they would compare the wrong region. An alternative is to pick a random skew per way. One shared skew taken from the input is simpler and deterministic, and the unit test on the other side covers alignment the same way.

The skew comes from `data[2] >> 3`, which gives 0 to 31. The first three bytes are already consumed by `shapeFrom`, and I'm assuming its decoding of byte 2 uses the low bits, so the high bits are free. That still needs a check in `shapeFrom` so the two don't correlate badly. A skew of up to 31 spans any offset within a 32-byte vector. The input itself at `data + 3` stays wherever libFuzzer puts it, which gives some source misalignment for free. Empty input still works: the part buffers hold just the skew bytes, and the memcmp guards on zero length stay in place. `joinSizesChecked` is unaffected and runs once.

The header comment should say that scalar and every vector set are fuzzed, at any alignment of the parts. Since vector sets differ by machine, coverage depends on the host, which is acceptable for a fuzzer. The unit test separately checks each set against scalar output and catches writes past the end using sentinel bytes. That is a property the fuzzer leaves to the sanitizers through the exactly sized buffers.